Editing a very long single line makes highlighting slow, because every keystroke rescans the whole line from its start. The highlighter should be able to pick up the scan partway through a long line, from a point before the edit, and still produce exactly the tokens a full scan would. Doing that correctly needs each parser to report how far into the line it actually looked while matching a token. Lookahead can run past the token that is returned, and a resumed scan is only valid if no earlier read touched the changed text.

Today each parser's GetToken advances ARun and returns whether it found a token. Nothing records how far it peeked. In TVellocParser::GetToken the keyword tree walk moves ARun forward while nodes match, then falls back to a shorter candidate. The delimiter check also reads ALine[ARun] past the candidate's end, and the character-set branch scans forward through the set before testing the delimiter. So the returned ARun can be well short of the furthest character inspected. If the highlighter resumes from a saved point whose earlier tokens looked past the edit position, it reuses stale decisions.

I'll give the abstract parser a protected FReadTo with a ReadTo() accessor. TVellocParser's GetToken sets it to the starting ARun, then raises it with std::max after its forward steps. That covers each ++ARun in the tree walk, the step before the delimiter test on a candidate, and the end of the char-set loop. Using max rather than plain assignment matters because the tree walk backtracks ARun to the candidate after reading further. The default and delimiters parsers also set FReadTo to ARun at entry, so a stale value from an earlier call never leaks through. The delimiter test reads ALine[ARun] at the already-recorded index, so recording ARun is enough there.

The highlighter's Next then folds ReadTo() into its own read mark, alongside the alternative-close probing and right-to-left scans, and uses that mark when it stores scan points. A test should edit a long line inside a keyword's lookahead span and check that the resumed result matches a full rescan. A second test should check that ReadTo never falls below the returned ARun.